The level menu button's round socket looks plain and flat next to the other decorated sprites. I'd like a ring of small studs around the socket so the button reads as a sturdier, more detailed piece. It should not change the star badge shown on finished levels.

In levelMenuButtonSheet the socket is a radial-filled disc around the point (60, 60). It gets a 2‑pixel outline stroke at 0.6 alpha of kOutline. After that, the finished-level star is drawn at (96, 96). I want twelve studs evenly spaced on a circle of radius 48 around that same centre, so 30 degrees apart, each a small filled dot of radius 1.8. They use kOutline at a lower alpha (0.45) so they sit behind the outline visually rather than competing with it. I draw them with circlePath and a plain fill, not fillOutlined, because an outline on dots this small would swallow them.

Order matters. The studs go after the socket stroke and before the star, so the star still draws over any stud it overlaps near the lower right. I would check visually that the radius-48 ring stays inside the cell and doesn't clip. There is no logic to test beyond a render check that finished and unfinished frames both show the ring.